String nodes in the tree list hold each value in a heap block of its own, plus one more block for the list of values. With a hundred thousand nodes and a slow heap, that cost dominates. The values of a node should live together in one allocation. Sorting and key building must still read values without copying them, and a value's length changing must leave its neighbours intact.

Right now TORBTreeListStringNode keeps its values in a std::vector<std::wstring>. PeekValue hands out a const std::wstring pointer into that vector, and the sorter and TORBTreeListSortKeys::AddColumn rely on that. I want to store all of a node's values in one byte block: the count, the capacity, where each value ends, then the characters end to end. Once that is done there is no std::wstring left for a pointer to point at. So PeekValue becomes a bool with a std::wstring_view out-parameter. Returning an empty view as "no value" would be ambiguous, because an empty string is a real value; the explicit bool avoids that.

In SortNodes, values[] becomes an array of views. When PeekValue returns false, the view points at copies[j], which holds what GetValue returned; that copy has to live until FKeys.Add has used it. Prefetching goes through the view's data(). Peeking past the count should yield an empty view and true. Because rebuilding the block costs a copy, AddValues should build it once, so DoAddValues becomes virtual. Tests should cover neighbours surviving length changes, AddValues reporting one change per value, and capacity shrinking below the count.